The window's pause between transfer steps always ends with a real sleep followed by a busy wait on the steady clock. Tests of the form can't avoid that wall-clock wait or watch when it happens. Waiting out a pause's end should be something a subclass can replace, just as the pause itself already can.

Today `TForm1::pause` is virtual, but the work it hands off to is a free function in the file's anonymous scope. That function sleeps until `WakeAhead` short of the end, then spins on `std::chrono::steady_clock::now()` until the end is reached. A subclass can override `pause` as a whole, but then it has to redo the computation from `pausesFrom_`. It cannot keep that computation and swap out only the final wait. I am making `holdUntil` a private virtual member of `TForm1`, declared beside `pause` in the header, with the same body. Then a test double can record the target time point, or return at once, while `pause` still works out `pausesFrom_ + duration` itself.

I am not adding a clock parameter, because one overridable hook fits the existing pattern around `pause`. Behaviour does not change: `WakeAhead` stays at file scope, and the member still busy-waits. A test should check that `pause(d)` calls `holdUntil` with exactly `pausesFrom_ + d`, and that an override stops any real sleeping.